Several tests need another program to hold the settings store's write lock. Each test opens its own raw SQLite connection, starts a write, and commits it by hand, and each copies its own loop for counting how often a message appears in the output. In this test, if taking the lock fails, the connection is never closed, and the failure does not say why. I want one shared way to hold the lock that reports why it could not be held and always lets go, and one shared count. That keeps these tests consistent and easier to diagnose.

This test sets up a store, then opens a second connection with sqlite3_open and runs "BEGIN IMMEDIATE; UPDATE registry_values SET type = type;" so that another writer holds the lock while the program starts. It then commits and closes by hand once the process is signalled. If the ASSERT_EQ on the exec fails, the test returns with the connection still open, and the message says nothing about what SQLite refused. The same pattern appears in the other store and settings tests, some wrapped in a local OtherProgram class and one inline in a thread. Every copy includes sqlite3.h only for this. The local counting loop also reappears in several files, with small differences in how far it advances after a match.

I'll use the shared test-support pieces: a lock holder constructed from the file path that exposes held() and error(), and an occurrences(text, part) helper. Here I keep the holder in a unique_ptr so I can release it at the same point as before, right after the process ends and before the asserts on up and the exit code. That way the log and exit checks run with the lock released, and an early ASSERT still releases it through the destructor. The precondition becomes ASSERT_TRUE(other->held()) << other->error(), so a failed lock explains itself. The sqlite3.h include goes away.

The test should still require that the lock message naming the file appears exactly once. It should also require exactly two "registry: " lines in total: the lock itself and the first refused change. For these strings, overlapping and non-overlapping counting give the same answer, so the shared helper's stepping does not change what the test pins down.